On Windows, a folder typed into the source or output box is not resolved the way it should be. A drive path like "D:\Pics", a share like "\\nas\card" or a "\"-rooted path gets glued onto the home folder, and "~\Pics" is not read as lying in home. Relative results also mix "/" into a native path. Typed folders should land where the user means, written with the platform's own separators.

Today `ResolveTypedFolder` takes only the typed text and a home string. It returns the text unchanged only when it is empty or starts with '/'. It treats only "~/" as the home prefix and always joins with "/". `MainWindow::Convert` and `BrowseFolder` feed it `QDir::homePath()`, which uses forward slashes. On Windows, "D:\Pics" therefore becomes home + "/" + "D:\Pics", and the resolved path shown back in the box has mixed separators. I will pass the separator in, as `RunFolderPicker` already receives `QDir::separator()`. With '\\' the function keeps the text as it is when it starts with the separator or has a drive colon at index 1, which also covers a leading "\\" share. It accepts "~" followed by either slash as the home prefix and joins with the separator. Home has to be converted with `QDir::toNativeSeparators` at both call sites. A leading '/' stays absolute on every platform. Unit tests should pin the POSIX cases with '/' and the Windows drive, share, "/Pics", "~\" and relative cases.

In the window test, I will set HOME from `Shown(tree.Root())` so that it uses native form. On Windows the home folder probably does not follow HOME, so the test should expect the native form of `QDir::homePath()` rather than the tree root. In the command-line test helper, `home` goes unused on Windows because settings live in the registry, so it needs a void cast.